The NC program editor always reads and writes programs as GBK and does not keep their line ends. Opening a UTF-8 program or a CRLF or CR file and saving it changes bytes the user never touched. A save should write back the file's own encoding and line ends. If a typed character cannot be stored in that encoding, the save should refuse and write nothing.

Today openFile reads the whole file, decodes it with fromGbk and puts it in the QPlainTextEdit. saveTo encodes toPlainText() with toGbk and writes it through a QSaveFile. So a UTF-8 file comes back as mojibake, and line ends are probably normalised to the editor's internal form. toGbk also probably replaces unencodable characters without saying so. The same code is duplicated in the main frame. Both places should use one shared loader and saver that note the encoding (GBK or UTF-8, with or without a BOM) and the line ends, and the view keeps that format beside path_. newDocument has to reset it. Patching fromGbk locally in each place would duplicate the detection logic.

A failed save must leave the document modified and the file untouched. The user should see the path, the line number, the bad character and the encoding. Tests should round-trip CRLF GBK, UTF-8 with and without a BOM, bare CR, and mixed line ends byte for byte. They should also insert ß into a GBK file and check that the save is refused on line 3 and the file is unchanged.